Key-part runs currently record how many jobs finished and which ones failed, with their failure texts, on the long-lived service state. That state also carries the customer code and computer name, so one pass's counts sit next to configuration and can mix with other passes unless something clears them. The counts should instead belong to the scheduling pass that triggers the runs, and be handed in by that pass. Backups, deletions and key-part runs in the same tick should all add to that one record, and the service state should keep only what the reports need.

Today KeyPart::RunKeyPart takes a mode, a date and a database name. Every count it makes goes through the ServiceState it was built with. Complete increments state_.JobsDone after reporting. Fail calls CountJobFailure(state_, ...) with "keyPart 정리 Error!!!". The catch in RunKeyPart calls it with "KeyPart 정리 Exception: " plus the error text. The same ServiceState also supplies CustomerCode and ComputerName for the reports, so configuration and per-pass bookkeeping share one object. The unit test says as much when it seeds JobFailures with 2 as "earlier jobs of the same tick". Those numbers describe a single tick, not the service.

I want the caller to own the counts. Scheduler::RunSchedule will take a JobTally& and pass it to RunFullBackups, RunDifferentialBackups, DeleteOldFiles, and to RunKeyPart for each due slot. Everything one pass does then lands in one object the pass created. KeyPart keeps its ServiceState only for the report fields, and I will narrow the constructor comment to say so. The KeyPartRunner interface gains the tally parameter, and RecordingKeyPartRunner in the scheduler tests has to follow; it just ignores the tally. CountJobFailure needs a form that takes the tally instead of the state. I still need to check its other callers in the backup jobs.

The code suggests two other ways, and I am turning both down. The first keeps the counters on ServiceState and resets them at the start of each pass. That leaves bookkeeping tied to configuration and depends on nobody forgetting the reset. The second has RunKeyPart return a result for the scheduler to add up. That breaks on the exception path. There the failure is counted first, precisely because BreakOff may itself raise, and the header says such an error leaves after the disconnect. A return value would be lost in that case. A reference passed in keeps the count even when the run exits by exception. The same holds for Complete: it increments JobsDone only after Report, so a run whose report raised is counted as failed rather than done.

Some edge cases stay as they are. If ConnectDatabase fails, RunKeyPart returns before anything is counted, and that early return does not change. A database without T0500 breaks off on every call, and each break-off should add one failure with its text to whatever tally was passed. RunGuarded, Complete and Fail all need the tally threaded through. BreakOff and Report do not count anything themselves, so they keep their signatures.

The tests need to move in step. The unit harness gets its own JobTally member, and RunsThatFailOrBreakOffAreCountedAsFailedJobs should check tally.JobFailures, tally.JobFailureTexts and tally.JobsDone instead of the service's fields. The existing checks stay: the seeded 2 grows by exactly the expected failures, every text contains "eyPart 정리 ", and only the completed case bumps JobsDone.

In the integration fixture I add a tally next to the ServiceState and pass it to every RunKeyPart call. That covers the requested run, the once-per-day scheduled run, the failed run that is not repeated that day, and the loop over modes for the database without T0500. Those tests are about database effects, events and reports, and their expectations should hold unchanged. They just need to compile against the new signature, with the tally living as long as the fixture, as a scheduler pass would hold it.